The navigator buttons' arrow and plus/minus glyphs are drawn once, at one pixel per device-independent pixel. On a high-DPI screen (scale 2 or 3) they get upscaled and look blurry next to crisp text and widgets. The enabled and disabled pictures should both be drawn for the pixels of the screen the button is on, so they stay sharp at any common scaling. At normal scaling nothing should look different.

Today GlyphPixmap builds a kGlyphSize-square pixmap with the default device pixel ratio of 1 and paints DrawGlyph into it. For the disabled state it paints a white copy offset by one pixel and a grey copy on top. Glyph puts the two pixmaps into a QIcon as Normal and Disabled. Qt has only the 1x picture to work with, so on a 2x screen it scales it up and the lines smear. DrawGlyph already works in device-independent coordinates, so the cure is to paint the same drawing into pixmaps whose device pixel ratio is set, at each ratio a screen may have. QPainter then scales the drawing itself and we get real detail instead of stretched pixels. The bit button and row-button glyphs have the same problem, so the painting goes into a shared helper in the speed button unit, PaintedIcon, which takes a size and an enabled and a disabled painter, loops over a small set of ratios, and adds each pixmap to the icon. I won't hand-roll a ratio loop here.

The disabled lambda must keep the translate-and-undo exactly, so the one-pixel offset stays a device-independent pixel, which means two device pixels at 2x. That is the intended look. Each lambda could capture b by reference as well, because the icon is built inside the call. A test should check that the icon returned for a button holds Normal and Disabled pixmaps at ratios 1, 2 and 3, with device-independent size kGlyphSize. It should also check that the 1x pictures match what GlyphPixmap painted before.